The "SysPlcfile" entry in the tool menu is still flagged as a not-yet-available feature, so it does nothing useful even though its editor now exists. It should become a working command that opens that editor, while staying a maintenance-only entry as before.

In the command spec table, the "MenuSysPlcfile" row under "Menutool" carries the flags Later | Maintenance. Later probably marks commands that are not implemented yet, so the action is disabled or shown as pending. Maintenance probably limits the item to maintenance use. Now that the main window connects the "MenuSysPlcfile" action's triggered signal to TCatalogueEditorCommand::Run, the Later flag is the only thing keeping the entry inert. I drop Later and keep Maintenance.

I could instead force the action enabled in connectCommands, but that would put the command's state in two places and go against the table that defines it. The connection looks the action up by its name string, so the name in the table and in the window code must match exactly. Other Later rows, such as "MENU_Immanentresource", and the Hidden "Mu_clearusb" stay as they are. A test should check three things: the SysPlcfile action is enabled and still behaves as a maintenance item, triggering it runs the catalogue editor, and the neighbouring commands keep their flags.